The rating prompt keeps its counts and times (launches, events, first use, "later" time) in the local store, and they break at the ends of the 64-bit range. A hand-edited store or a wildly wrong clock can leave values there. Adding one more launch or event can then turn a stored count into a floating-point number. Judging whether the prompt is due can overflow. A non-numeric value in the store is not handled sensibly. Counts should stop at the end of the range and remain whole numbers, and the due decision should stay correct for any stored time.

Today the upsert that bumps a count in the counts table adds to the stored value with `value = value + excluded.value`. In SQLite, an integer sum that passes the 64-bit range does not wrap. It becomes a REAL. So a launch count at INT64_MAX plus one launch is written back as a float, and from then on the "integer" count is really something else. A value someone has stored as a REAL, such as 1e300, stays a REAL after the addition. A text value like 'many' depends on how SQLite coerces text in arithmetic. None of these outcomes is a deliberate choice.

I want to keep this inside that one statement instead of reading the value, clamping in C++ and writing it back. The upsert is what makes the increment a single step against the file. Splitting it into read-then-write would reopen questions about concurrent writers and the locked-store path. The statement will take `CAST(value AS INTEGER)` so that a REAL or text value counts as its integer part. It will compare against `9223372036854775807 - excluded.value` before adding when the increment is positive, and against `-9223372036854775807 - 1 - excluded.value` when it is negative, and yield the matching end of the range in those cases. Comparing before adding means the sum is never formed when it would overflow. CAST of 1e300 should give the top of the range, so a huge REAL plus one lands at INT64_MAX. Text with no leading number casts to 0, so 'many' plus one event gives 1.

The due decision in LocalRateBox::due has the same weakness in C++. It probably subtracts or adds stored times and day spans, and that is undefined on signed overflow once a stamp is INT64_MIN or INT64_MAX. I will look at it and rewrite the comparisons so no intermediate overflows. The wanted answers are these. A first use at INT64_MIN is long ago, so the prompt is due. A "later" time at INT64_MIN has long passed, so it is due. A "later" time at INT64_MAX is never reached, so it is not due. When now is INT64_MIN and the stamps are INT64_MAX, it is not due. The existing case with a first use after now already expects a clock set back to count as due, and that has to keep holding.

There is also the path where the store is locked and counts are kept for the run alone. The in-memory launch count has to stop at INT64_MAX there too, not wrap around, so the increment in LocalRateBox needs a saturating add as well.

The table-driven due test gets the four extreme cases. A new test seeds stores through ScoreStore::updateCounts with at most one extreme value each. Where needed, it also runs raw SQL on the file to plant 1e300 or 'many'. It then runs a launch and an event, checks whether the prompt appears, and reopens the database. Every row in counts must have typeof integer, and selected values must match: first use still INT64_MIN, launches and events at INT64_MAX, and the text case at 1. The prompt expectations follow from the seeded values. Events at 1 should fall below the threshold, while INT64_MAX events should ask. The test file needs sqlite3.h, cstdint and map for this.

A last block loads INT64_MAX launches, holds a foreign lock with a short busy timeout, and launches again. The run-only count must stay at INT64_MAX. That block pins the in-memory saturation separately from the SQL path.